Two test files each carry their own copy of the PDF-to-text helper, and the copies have already drifted: one runs pdftotext with -layout and the other without it. The scripted steps in the AnyScriptNames tests that fit three singlets with error estimates and add an annotation or title label are also private to one fixture, though other shell tests will want the same setup. These helpers should live in the shared test support, so each exists once and behaves the same everywhere. The existing tests should keep passing unchanged in intent.

Right now the AnyScriptNames fixture defines these three static helpers, among others such as ChooseAllWindows. FitThreePeaksWithErrors enters three singlets through shelltest::EnterThreeSingletsOnTheFitPages, fills the iteration page, starts a new singlet fit, runs it, confirms with cmdOk321 and asks for error estimates. IterationPageAndDone sets ed161 to "100" and ed162 to "3", then clicks cmdOk161 and cmdCancel242. AddLabel works out the next label slot from TitleLabelCount or AnnotationCount, depending on the command, types the text into ed221, confirms, chooses the menu command and clicks the window at the given point. The same file also has a free PdfText function that shells out to pdftotext and reads the result back with testsupport::ReadFile. The PdfPrinter test file has its own PdfText that does the same, except it passes -layout.

The problem is plain duplication, and it has already caused drift. Two helpers with the same name and the same purpose convert PDFs differently, so a string found by one test might be split differently in the other. The fit-and-label sequence is a useful fixture step, but as a private static member of one test class nobody else can reach it. EnterThreeSingletsOnTheFitPages already lives in shelltest, so the rest of the fitting sequence belongs beside it.

I'll put FitThreePeaksWithErrors and AddLabel in shelltest with the same signatures, and IterationPageAndDone with them, since FitThreePeaksWithErrors calls it twice. The calls in ImportLabelFitSaveOpenPrintAndExport then only need the shelltest:: prefix. PdfText goes into testsupport next to ReadFile, and both test files call testsupport::PdfText. I could instead have one test file include the other's helper, or derive the fixture from a shared base class, but a free function in the support namespaces suits helpers that need no fixture state. AddLabel only reads the global Win array, and PdfText only needs a path.

The shared PdfText has to settle the -layout question. The PdfPrinter test looks for "Acquisition C1s Kalpha" as one run and then for a form feed between pages. -layout probably keeps those words on one line as placed, so dropping it could break that test. The AnyScriptNames test only searches for kLabel and kTitle, which -layout should not split, so keeping -layout is probably right for both, but I will check it against both tests. The contract stays as it was: an empty string when pdftotext fails or is missing, which both callers already treat as an assertion failure with a clear message. The single quotes around paths stay, so the test output paths should still avoid quote characters.

No new test is needed. The two existing tests are the check. ImportLabelFitSaveOpenPrintAndExport must still reach HasFit and ErrorTableValid equal to 1 and find both labels in the printed PDF. PagesAndTheirTextsReachTheFile must still find its text and the page break through the shared converter. I also need to make sure the shelltest and testsupport headers declare the new functions and that both test targets link the support sources.